The classical Venturi drawing distorts its divergent when the throat is small. There is not enough room on the sheet, so the cone gets squeezed to a fixed length and ends up steeper than the 15° a real divergent is allowed. The outlet should keep that angle everywhere. When space runs out, it should stop short, the way a truncated divergent does, and meet the pipe with a step, so the figure stays true to the instrument.

Right now classicalVenturi works out the divergent length from (kR - g.r) / tan(7.5°) and clamps it between 10 and 46. The profile always runs from {throatEnd, g.r} up to {out, kR}. When the natural length is over 46, which happens with small throats, the tube still has to climb all the way to kR in the shorter run. That makes its half-angle larger than 7.5° and can even approach the convergent's 10.5°. That is the wrong shape. The floor of 10 has the opposite effect: it stretches a small rise, which only makes the slope gentler.

I want to hold the slope fixed and let the length give way instead. The divergent length becomes the smaller of the natural length and the room left before the right flange, which is kPipeRight - kFlangeT - 4 - throatEnd. The outlet radius is g.r plus that length times the slope, capped at kR. The profile point then becomes {out, outlet}, and the existing vertical edge up to kFlangeR draws the step. I drop the floor of 10, so a tiny rise gives a short cone. I should check that throatEnd never runs so far right that the available room goes negative. A test should check three things: the divergent slope never goes above tan(7.5°), out stays within the flange margin, and large throats still reach kR.